When the ground mesh is built for a camera view, its batches come out in texture-key order, not by distance. Ground hidden behind a nearby rise can then be textured before the depth buffer holds the rise, and that wastes fill. With a view, batches should come out roughly nearest first. Building with no view should keep its current order.

Today ground_mesh_build counts leaves per texture key and then runs a prefix sum over key_counts in plain key order. That gives each key its offset into sorted, so batches always appear in key order. The walk in visit also goes through the four children in fixed index order 0..3, so even leaf order says nothing about the camera. To get near-first batches I want two things. First, visit should start with the child on the camera's side and end with the one across from it. I can do this by XORing the loop index with a "near" mask, which comes from comparing view->pos.x and z against the node's midpoint. Second, the prefix sum, when a view is given, should follow the order in which the walk first met each key.

I track which keys have been met with a key_seen byte array sized like key_counts, and I record them in key_order. To avoid clearing the whole array every build, I reset only the keys I touched. That keeps key_seen all zero between builds, and with the reserve in ground_mesh_init, key_order does not allocate after that. With a null view the old key-order sum stays. A test should check that with a view the first batch holds the leaves nearest the camera, and that key_seen ends up zeroed again.